The block-edge test appends at most 70 bytes after each inserted sequence. That is more than a 64-byte ASCII skip, but some validator path skips 128 ASCII bytes at a time, and no input covers it. A sequence followed by a long ASCII run in that path goes untested. The trailing run should exceed 128 bytes too.

EachSequenceAtEveryOffsetAcrossBlockEdgesMatchesTheReference builds inputs from a filler of 0 to 136 bytes, then one insertion, then a trailing filler of 0, 1, 2, 3 or 70 bytes. It checks each input against the reference verdict, for both ASCII and non-ASCII filler. The 70-byte case exists so the validator walks past a full 64-byte ASCII skip after the interesting bytes. A validator working on wider blocks probably skips 128 ASCII bytes in one step. A 70-byte tail never fills such a skip, so state carried into or out of it, such as a pending error or an unfinished sequence at a block edge, is never exercised.

I replace 70 with 140 instead of adding a separate test. The same loop then covers the longer skip with every insertion, offset and filler kind. 140 is comfortably above 128, so a full skip plus a partial block follows. I keep the short tails of 0 to 3 bytes because they test end-of-input truncation. I also update the header comment so it names both skip widths.